Building a container goes wrong in two ways. The output takes over the stub's permission bits, so a stub's setuid, setgid or world-write bits (for example from a file system without permissions) end up on the new executable. And each packed file is reopened by name at write time, so a link, or another file put in its place after listing, is packed silently. The output should get ordinary executable permissions, and only the files actually listed should be packed.

Today `read_stub` stores `status.permissions() & 07777` in `plan.stub_mode`, and `write_container` passes that to `out.commit`. The stub's mode is the wrong source: it is an input's accident, not what a freshly built executable should carry. I want the mode a new executable normally gets, 0777 less the umask, and 0 where the system has no permission bits. So `tool_system` gains `executable_mode()`, and `stub_mode` goes from both the plan and `read_stub`. I will note at the commit why the stub's bits are left behind.

The second issue is in `copy_into`. It opens `input_file(source)` by name and only checks the byte count. That catches a file that grew or shrank, but not a different file of the same size or a link. My approach is to record each file's identity when `collect` lists it: device and inode on POSIX, volume serial and file index on Windows. That identity is stored on `packed_item`. `copy_into` takes it as an optional argument, and `input_file` then opens without following links and refuses any mismatch. The stub is not part of the listing, so it still opens the plain way, and its patches are passed exactly as before. Directories carry no identity.

Tests should cover three things. A stub with setuid or world-write bits should yield an output whose mode is 0777 less the umask. A listed file swapped for a symlink or for another file of the same size before writing should raise `tool_error`. An unchanged tree should still pack.